Registering many elements into a large registry is slow. Each insertion into the registry's pointer set misses the cache because addresses scatter across the whole table, and today it walks the probe run twice. Bulk registration should do less redundant work and let callers hide that cache miss.

Today CPointerSet::Insert calls Contains first, which probes from Home(p) until it finds p or an empty slot. Insert then checks the load factor, possibly rehashes, and probes again from Home(p) to find the empty slot. Without a rehash the second walk covers the same run the first one just touched. I want one probe loop that returns false on a match and otherwise stops at the empty slot. If the table stays at most half full with the new element, p goes straight there. Only when it must grow do I fall back to Rehash and a fresh probe. An empty table skips the loop and takes the rehash path to 64 slots. A null pointer is still rejected up front.

Separately, a prefetch of p's home slot lets the registry touch that line ahead of Insert, so it needs a Prefetch declaration in the header. The registry also gets a preparing step that prefetches the bucket tail's link. Tests should pin down duplicate rejection, null rejection, insertion that triggers growth, and Count after each.